Three of the word list frequency-order tests each spell out the same expected order by hand. Each one sorts its (frequency, row) pairs in descending order by both values and copies the rows out before comparing with fFreqNums. When the rule for the expected order changes, or a new test needs it, the copies can drift apart without anyone noticing. I want one place in the test file that says what "frequency order" means, and all three tests checking against it. The tests should still check exactly what they check now.

The tests for long lists with any range of frequencies, for sums beyond 32 bits, and for frequencies at hand all end with the same few lines. Each one sorts the expected pairs with std::greater<>, which orders by frequency descending and, for equal frequencies, by the higher row first. Then it collects the row numbers into a vector and compares that with list.fFreqNums. The only differences are the frequency type and the names of the loop variable and of the vector of rows. The 32-bit test uses int64_t sums built from int64_t(first) plus second. The other two use whatever type their expected vector holds. So I'll add a small function template over the frequency type, in the anonymous namespace. It takes the pairs by value, sorts them, and returns the rows. Taking them by value is fine because no test uses expected after the comparison. It also lets each call site collapse to a single EXPECT_EQ.

A template is needed here. Fixing the parameter at int64_t would need conversions at the call sites that hold narrower types, and those conversions would blur what each test is meant to check. It is better to keep each test's own type, so sums that go past 32 bits are still compared in 64 bits.

The comment on the function should say that this is the order a list must have: descending by frequency, with the later row first among ties. That matches what the first test in the file already checks. No behaviour changes, so the tests should pass exactly as before.

The same cleanup of a repeated helper is being done in the merge tests at the same time: their repeated append lambda becomes a shared appendUnsorted.